The network window has no way to work with fluid zones or to choose node icons. Users cannot see which fluid is in use or open the fluid dialog to change or edit it. They cannot create, delete or recolour a zone, move the highlighted pipe into another zone (zones 1 to 20), or reset zone colours. Clicking a node does not bring up the icon chooser either, so there is no way to pick a tank or pump icon, set the icon size or liquid colour, or save a pump icon. These commands should be available from the network window.

Right now the form header declares the calculation and results section and then the options and units commands, but nothing for fluids or node icons. The form already has PanelTankTypes, and the mouse-down handler only hides it. That handler checks the pointer and then calls hide, so the panel can never come back when the user clicks a node. The gap is that the fluid zone commands, the fluid popup menus and the node icon chooser are not wired into the form at all.

I want to keep the form's existing pattern: each feature area is a block of member declarations in the header, with a create function called from the constructor. I'll add createFluidCommands and createNodeTypeChooser and call them right after createPanelControls, so they can rely on widgets such as PanelTankTypes already existing. The fluid work goes in its own source file and the node types in another. The header only holds the declarations and the widget pointers, each defaulted to nullptr. The per-zone menu items live in a std::array sized TNetwork::MaxFluidZones + 1 and indexed from 1, so zone numbers map directly to slots. That is why FluidZoneClick takes a zone number instead of having twenty separate handlers. The header needs forward declarations for QListWidget and QPainter, because the draw-item handlers take a QPainter reference and the node list is a QListWidget.

In the mouse-down handler, the chooser is refreshed through ButtonTankTypeClick when a node is selected and the panel is already visible; otherwise the panel is hidden. The new code dereferences PanelTankTypes without a null check. That is only safe if it is always created before any mouse event, which I still need to confirm in createPanelControls. Two flags, FluidChanged and CreatingFluidZone, carry state across the fluid dialog: whether it actually took a fluid, and whether it was opened for a new zone. Cancelling while creating a zone must not leave a half-made zone behind. Separately, Paste1Click should switch to selection mode through SetSelectionMode, presumably so any UI tied to the drawing mode stays in step, instead of setting the two fields by hand.

Tests should pin down a few things. FluidZoneText should produce the "Zone N: Fluid [density at pressure, temperature]" form. FluidZoneClick should move the highlighted pipe for zones 1 through MaxFluidZones. Cancelling the dialog during zone creation should add no zone. Clicking a node while the chooser is visible should refresh it, and clicking anywhere else should hide it.